The explicit overland scheme mishandles steps it cannot resolve. When a sub-step is still too long after every allowed cut, the scheme prints "continuing with current time step" and goes on with discharges that can overshoot and drive cells below empty. Near a level water surface, the flow law's square root responds very steeply to tiny slopes, so faces chatter back and forth and force needless cuts. I want two outcomes. Faces should never move more water than the surface difference across them allows. A step that truly cannot be routed should stop the run with a clear message naming the time, the cell and the face, and saying to use a shorter TIMESTEP.

Today `ov_friction_slope` adds 1e-30 to the surface slope and floors its magnitude at 1e-20, returning 0 only on an exactly level surface. Every face then uses Manning's sign(S) sqrt|S|. Faces failing `ov_face_fails` or `plain_face_fails` make `explicit_cut_substep` divide tau by three, at most `explicit_most_reductions` times and only while tau is above `explicit_smallest_substep`. After that it sets `stop`, and the loop skips testing for the rest of the call. The failing discharges are then applied: the scheme prints its "to small to divide" line and carries on with water that may overshoot.

The root cause is the square-root law itself. Its conductance grows without bound as the slope goes to zero. Near a level surface, an explicit sub-step can then push more water across a face than the surface difference it is levelling, so the flow flips sign on the next sub-step. Cutting tau only chases this, and once cuts run out the overshoot is simply accepted.

I will move the flow law into a shared face-law header. Its slope term behaves like Manning's above a threshold slope and is linear below it. The plain, wetland and lake faces, and the AVX-512 kernel, all use this one term, and the private `sign_of` and `shore_slope` helpers go away. `ov_friction_slope` becomes the bare water-surface slope. Each discharge is then capped at share × dx² / tau × |t|, so a face can move at most that share of the surface difference in one sub-step. The cap is the real fix. It bounds each face directly and cannot manufacture water, unlike clamping depths afterwards. Raising the number of cuts would only cost time. A cap applied across a tiny difference is harmless, so a cut only counts against the sub-step when |t| exceeds `ov_cap_failing_difference / dx`.

That gives four counts per pass: test failures for right and lower faces, and cap cuts for right and lower faces. `on_shares` must reduce all four, and the scalar, wide and wetland kernels must fill all four. `explicit_cut_substep` returns three outcomes instead of a bool and a stop flag. While cuts remain it redoes the step. With no cuts left and only cap cuts, the capped step goes on, and I accept cap cuts for the rest of the call so they are not re-examined every sub-step. With no cuts left and real test failures, the run stops. A new routine names the first failing face in cell order, its row and column from `index_map`, the time, and the current TIMESTEP. The split lines print only for real test failures.

A few edge cases need care. On a level surface t is 0, so the cap is 0 and any discharge becomes copysign(0, t). Still water therefore stays still without the old special case. The upwind choice in `plain_face` now keys on t ≥ 0. The downhill branch of `ov_wetland_face_discharge` used a bare sqrt(S), and it now takes the slope term too. If `index_map` is empty, the row and column stay 0. The error path names the neighbour from `rightcon` and `belowcon` even for plain faces, so I still need to check that those arrays are filled for every cell. After stopping, the function calls `stop_now` unless an error is already fatal, and then returns 0.

Tests should pin down several behaviours. The cap should hold exactly at share × dx² / tau × |t|. The cut flag should be set only above the slope that matters. Level still water on a flat bed should stay at zero flux. The cut routine should return redo, go on and cannot in the right cases. The wide and scalar kernels should agree on discharges and all four counts. A step that is far too long should end the run with the new message.